The end-to-end story playthrough on the headless machine only checks that the game reaches message display and a choice. The demo story does more than that: it shows a day logo, has a sprite layer, a screen shake, mask wipes and an eye-catch. None of these are checked or pictured, so a regression in any of them would go unnoticed. The playthrough should confirm that the story passes through each of these screens. It should also save a picture of the day logo and of the eye-catch alongside the other screenshots, so they can be looked at.

Right now PlayStory steps the main loop until mode 1 comes back. Along the way it counts pages whenever mode 3 is in subState 3 or later, handles choices in mode 17, and notes voice and music. The test itself asserts only the boot and title sequence plus modes 17 and 3. The demo story is being extended with a day logo, a layer, a shake, wipes and an eye-catch, and the demo data test is being extended to expect the pictures for them: eye_word, eye_day, day_logo_b, day_base, orb and others. The playthrough should exercise all of this.

The day logo and the eye-catch are held screens, so I want a shot of each while it is up. I'll add two flags to StoryRun. In the step loop I'll take one shot when mode 42 sits in subState 7, and one when mode 19 sits in subState 4. Each flag is set the first time its state is seen, so holding on that state for many steps gives only one shot. For the wipes, the shake and the layer wait, seeing the mode is enough. I'll fold them into a single loop over modes 3, 17, 4, 5 and 38 with Contains, and stream the mode number so a failure says which one was missing. The old separate checks for 17 and 3 go into that loop.

I'm also tightening the page check from subState >= 3 to == 3. With new story commands, mode 3 may well have later sub-states that are not a page waiting for the click. Counting those would inflate run.pages and move the "-page" shot off the third real page. Holding at exactly 3 keeps the count tied to whole pages. The header comment should list the new story elements. The test should pin down that both flags end up true, that all five modes appear, and still that the run ends at mode 1 with no questions raised.